The benchmarks for the saturation model on its own, and for the magnetic model at different channel counts, still reach into the processor's private internals through a test-only inspector. They also build a whole plugin processor, and even switch its buses to mono, just to run one stage. The saturation model now lives in its own stage, which the processor drives. The benchmarks should time that stage directly, prepared the way the processor prepares it, for any channel count. That keeps the numbers about the model and free of processor plumbing and private access.

Today the benchmark file has a single `Fixture` that serves every benchmark. It constructs a `VelmoraAudioProcessor` and, when asked for one channel, sets a mono in/out bus layout. It then calls `prepareToPlay` with room for a 4x block and keeps both a `programme` and a `work` buffer. `BM_ModelStageAlone` and `BM_MagneticChannels` wrap the work buffer in an `AudioBlock`. They then call `applySaturation (block, model, 70.0f)` through `VelmoraProcessorInspector`, which is how the tests used to reach a private model stage. With the saturation code moved out of the processor into a stage object, with its own `prepare (sampleRate, channels)` and `process (block, model, intensity)`, that route no longer exists in the same form. The inspector is probably gone, or about to be.

I could go through the processor's new accessor for the stage. The tests, though, use it as a const reference for inspecting state, and going that way would still build a full processor and drive channel count through a bus layout. I'd rather give the stage benchmarks their own small fixture. It holds a `SaturationStage`, the programme and work buffers sized for a host block at 4x, and a constructor that prepares the stage for the requested channel count. Channel count then becomes a plain argument to `prepare` rather than a layout negotiation. `BM_MagneticChannels` gets its mono case without touching buses.

The pipeline benchmarks keep the processor-based `Fixture`. They no longer need the work buffer or the channel argument, so the fixture shrinks to a default constructor that prepares and fills the programme. The include of the inspector header is replaced by the stage header. One thing to check is that `sampleRate` passed to `prepare` matches what the processor gives the stage, since the comment claims the fixture mirrors it. Otherwise the per-sample coefficients could differ from real use. In the mono case the block must be built from exactly `channels` channels, as the stage shapes only what it was prepared for. The loops already copy and wrap only that many.

No new assertion lives here. The stage's own behaviour, such as touching only the channels it was prepared for, is pinned down in the saturation tests. What matters for the benchmarks is that they compile against the stage's public interface and still run every model and oversampling factor combination. The figures should remain comparable to before, apart from any overhead the old path may have carried.